When a demonstration run loses its last life, it sends the player to the game-over screen. That screen waits for a button press that nobody watching a demo will make, so the attract loop stalls. A demo that ends in death should return straight to the title.

Today CheckPlayerDeath has a single gameOver lambda. It sets request to SCENE_GAMEOVER and clears the effect and shot lists. When the player is dead, that lambda runs if isReplay is set or continueCredits is zero. Otherwise the scene asks for SCENE_CONTINUE. Nothing looks at isDemoMode, so a demo falls into one of those paths. Either screen waits on input. The stage-clear side has the same gap: it shows the result screen and then routes by stageId. So I am also making CheckStageClear skip SCENE_RESULT in demo mode and send it to SCENE_TITLE at the route frame.

I'll turn the lambda into endRunWith, which takes the scene to request. That way the title path reuses the same effect and shot cleanup instead of copying it. The demo check has to come before the isReplay and credits test, so a demo never offers a continue or burns a credit. I'm leaving the continueAnswered branch alone.

The test should cover these cases. A demo with no enemies reaches stageClearTimer 299 with no request, then asks only for SCENE_TITLE on the next frame. This should hold for both the tutorial stage and stage 0. A demo that dies with zero credits should request SCENE_TITLE. In every case the stack should end as just the title.